Transparent VRML 2.0 shapes do not render correctly. Today the render traversal only installs the VRML elements and draws every shape in scene-graph order. A shape behind a transparent surface that gets drawn afterwards is then hidden or blended in the wrong order, depending on how the nodes happen to be listed. Transparent geometry should instead be composited back to front after the opaque scene, so that the result does not depend on child order.

Right now YYvglRenderTraversal does nothing beyond overriding InitElements. Its job there is to put the device-applying VRML elements ahead of the defaults and ahead of YglRenderTraversal's own elements. So shapes get drawn at the moment the walk reaches them, and transparent ones land in the depth buffer in whatever order the tree gives them. The usual fix is to defer them. I will keep a queue of records, each holding the appearance, the geometry, the model matrix at the point of queueing, and the box centre transformed by that matrix. Then EndTraversal sorts the records by squared distance from the viewer point and draws them far to near, with blending on and z-writes off. Squared distance is enough for ordering and saves a square root. EndTraversal empties the queue and returns -1.

The nodes need care. Routes fire during the walk, and the group code now holds each child in a YvNodeRef for exactly that reason: a child can be removed from its group's children while it is still being traversed. A queued record outlives that walk, so it has to hold counted references to its appearance and geometry, not raw pointers. Otherwise the queue could end up drawing freed nodes. I will store the records as owned pointers in a YArray. Both a ClearQueue step and the destructor delete them, so the references are released when the queue drains and also if the traversal is destroyed without an EndTraversal. QueueTransparentShape ignores a null record.

Something in the shape code still has to decide what counts as transparent and call QueueTransparentShape, and I need to look at that. A test should queue several shapes at known depths, run EndTraversal, and check the draw order is far to near and that the queue is left empty. It should also remove a queued node from the scene before the drain and confirm it is still alive when drawn, and confirm that a null record leaves QueuedCount unchanged.